Loading a map file onto the ECU writes it straight away. The user never sees what the load is about to change and has no chance to back out. Before anything is written, the user should see the differences between the ECU's current map and the file, and be able to cancel.

Today CaricamentoMappa::Esegui checks that the file fits the ECU, then goes straight to SalvaBackup and the write. The map comparison logic already exists, but it is tied to the CLI's file-against-file diff. I am moving ConfrontoMappe under mapfile so the load can use it. It gains LeggiTesto, so the ECU side can be fed from m_mappa.TestoFile(ecu), which is the text a save would produce. That way I don't invent a second decoding path. The ECU goes in as side A and the file as side B.

The check belongs after the fit check and before the backup, so a cancelled load writes nothing, not even a backup. The prompt is an optional callback on Mappa, so the CLI and the reset-to-definition path stay unprompted. A cancel sets m_segnalato, so the caller shows no extra error. If either side fails to read, the load is refused with the comparison's error. Tests should check that a cancel leaves the ECU untouched and creates no backup, and that a load with no callback behaves exactly as before.